AccessClasses spells out the delete access right as a hand-written hex literal in a local constant instead of using the Windows SDK's standard name. That makes the check harder to read and to audit against the documented access rights. It should use the standard name and behave exactly the same.

Right now AccessClasses maps a DWORD access mask and the creation flags onto kRead, kWrite and kDelete. The delete case tests a local constexpr kDeleteRight set to 0x00010000, together with GENERIC_ALL and FILE_FLAG_DELETE_ON_CLOSE. Every other bit it checks uses an SDK name such as FILE_READ_DATA or FILE_APPEND_DATA. The literal is the only hand-coded one, so a reader has to check by hand that it really is the delete right. I will replace it with the SDK's DELETE macro, which as far as I know is defined as that same value.

This is a naming cleanup with no intended change in behavior. I still want to confirm that DELETE resolves to the winnt.h macro here and is not shadowed or redefined by something else. If any other file repeats the literal for the same purpose, it could get the same treatment. A test should pin down three things: an access mask with only DELETE set, GENERIC_ALL, and the DELETE_ON_CLOSE flag each produce kDelete, and a plain read-only mask does not.